The game has no way to run as a host server with no window, sound or player of its own. Being able to start that from the command line and leave it running on a machine nobody watches is wanted. A "--dedicated" option that starts a game together with another game-starting option should be refused as a bad command line. Separately, the "Kein HAL-Device - das wird langsam!" warning for software rendering should still appear on the console and stderr at every start. The message box, though, should pop up only once per user and never in an unattended run, since nobody is there to close it.

Today the software-rendering message lives with the render code as kNoHalDeviceText. From the SDL platform test, error boxes seem to be tied to one global window set by set_error_box_window. That means a box can come up whenever the warning fires, even in a scripted or screenshot run. I move the text next to RunOptions and add warn_software_rendering(game, unattended). It always writes the line to the game console and to stderr. It returns true only when a box should be shown, which is when the run is attended and [shell] hal_warning_shown is not already set. At that point it writes the key to config.cfg, so the next start skips the box. I am passing an ErrorBoxes value into ErrorBox instead of setting a global window, because that lets the caller say whether boxes are allowed at all.

Deciding what counts as unattended belongs in one predicate, unattended(options). It covers scripts, frame counts, screenshots, replays and the new dedicated flag. The command line gets --dedicated. Combined with --play, --host, --join or --replay it is command_line_bad. On its own it hands off to run_dedicated, which hosts until SIGINT or SIGTERM and exits with the new kExitCannotHost when the port cannot be opened.

The tests need to pin down several things. The first is that "--dedicated" parses and is unattended, while "--windowed --host" is not. The second is that every conflicting game-starting option is rejected. For the warning, a test first calls it with unattended true and expects false. Then it calls it attended and expects true, reloads the settings the way a fresh start would, and calls it attended again expecting false. Across those three calls the stderr line must appear three times, the newest console line must be the text, and config.cfg must end with hal_warning_shown=1 appended after the existing keys.